Uploading to the display unit has rough edges around lost connections and edits. If the adapter is pulled out mid-upload, the upload sits there until the reply time-out runs out instead of reporting the lost connection at once. If a frame is inserted while the handshake is still unanswered, the handshake can announce a frame that is never sent, so the unit waits for it. If opening the port fails part way, every later press reports "Already have a comm file open" until the program restarts, and the comms log is left open. All of these should end cleanly and immediately.

Today TDeviceUpload wires only OnReceiveData into the comm component. When the peer hangs up, the comm side can raise a hangup request, but nothing in the upload listens for it. The port keeps looking open, the repeater and send time-out keep running, and the upload only ends when the reply time-out fires. With a long interval, an unplugged adapter looks like a silent device for that whole time. I want to hook OnRequestHangup in the constructor and clear it in the destructor, the same way OnReceiveData is handled, and route it to VSSComm321RequestHangup. That handler ends an active upload with the connection-lost outcome and status, stops both timers, and leaves UploadStage where it was. A hangup that arrives while idle, or after completion inside the completion window, must not show anything or change the outcome.

The open failure comes from how StartUpload catches exceptions. It only restores the caption and rethrows. The comm component records the port as soon as the device opens, and it keeps that record even when a later step throws, such as starting the Read or Write worker thread. The serial tests state this as intended: the component keeps the port until it is closed. So the cleanup belongs in the upload rather than in OpenPort. It should call ClosePort in the catch, and only when the port was not already open before the attempt. The existing test that opens the port first and expects StartUpload to throw must keep that other owner's port intact. The same close also ends the comms log that the open had started before the device failed.

For the handshake, SendHandshake builds its header straight from EncodeHeader(frameSet_), so the frame count tracks the live document. The data packets come from UploadBuffer, which is captured at the start. If a frame is inserted while the handshake is still being repeated, the next handshake promises one more frame than will be sent. I don't want to recapture the buffer on every handshake, because an existing test pins that the data is what was captured at the start. Instead I overwrite only the count bytes of the header with UploadBuffer.size() / kRecordBytes. Orientation and speeds still follow the document.

Edge cases. The hangup can arrive after the upload has already failed or finished, so the handler must check whether the upload is active and which stage it is in. It must also not leave a queued hangup or block that fires later. The writer side can post its own hangup too, and that must not reach the display after the upload has ended.

The tests here should pin the following. A device that hangs up after the second progress step ends the upload with ConnectionLost well before a 10000 ms time-out. The status sequence ends in connection lost. The port is closed and both timers are stopped. Nothing new is shown over the next few hundred milliseconds. Hanging up while idle, and again after a completed run, leaves the shown statuses and the Completed outcome unchanged. For the handshake, a FakeDevice backed by a DisplayUnit should leave the first handshake unanswered until a timed edit adds a third frame. Every handshake must still announce 2 frames, the last handshake must carry the new speed 5, and the unit must complete exactly one upload with the original records.

For the open, refusing each worker thread in turn should give "Unable to create Read thread" or "Unable to create Write thread", leave the port closed, and let the next run complete. Separately, a log line written after a failed open to an absent device must not appear in the log file.